The display-choice tests have grown long for what they check. The table of cases spends one line per case, the row struct is spread over several lines, and the "expect the system only when ok" check is written as a multi-line if. A second test, about reading the Wayland modes and refusing their mistakes, checks option parsing rather than the display choice, so it sits in the wrong suite. I want this file tighter and easier to scan, with each test in its natural home. No case the suite checks today should be lost.

TargetsThenForcingThenTheEnvironmentDecide is table-driven. Each row holds the arguments, an optional daemon window variable, an optional WAYLAND_DISPLAY value, whether ChooseDisplay should succeed, and which DisplaySystem it should pick. The loop parses each row with ParseShowOptions, asserts the parse worked, calls ChooseDisplay, compares ok, and compares the system only when the row expects success. The logic is fine. The cost is vertical: the struct declaration takes several lines and nearly every row gets its own line. Related rows such as the three environment-only cases or the four daemon cases would read better side by side. The other test, WaylandModesAreReadAndTheirMistakesRefused, parses "--idle 300 -seed 4" and checks the target and idleSeconds. It then loops over bad argument sets that must be refused: -idle with no value, -idle 0, -idle x, -saver with -wallpaper, -idle with -fullscreen, and -x11 with -wayland. None of that involves ChooseDisplay. It belongs with the option-parsing tests.

For the table, I'll write the struct on one line and merge the two const char* members into one declarator. I'll pack related rows two or three per line and keep the grouping comments for the daemon's runs, the Wayland-only modes, forcing, and contradictions. The closing brace of the array goes on the last row. I'll replace the guarded EXPECT_EQ on the system with a single EXPECT_TRUE(!row.ok || c.system == row.system). That keeps the meaning: failed rows still don't care which system comes back, which is why the contradiction rows can carry X as a placeholder. I lose the nicer EXPECT_EQ message on a mismatch. The trace string built from the args already says which row failed, so I accept that.

An alternative would be splitting the table into several smaller tests, one per group. That would add lines instead of removing them and scatter one rule, targets then forcing then environment, across tests. The rows also share one loop body, so a single table is the right shape.

For the second test, the idle parse check moves into ShowOptions.EveryOptionIsRead in the options test file. That file is also being compacted: its field checks become one tuple comparison, and it gains a pair comparison of target and idleSeconds against ShowTarget::Idle and 300. The refusal loop is the part I must not drop silently. Before deleting it here, I'll check whether those six argument sets are still rejected somewhere in the option tests. If they aren't, I'll carry them over next to the parsing cases, because -idle 0 and the -saver/-wallpaper and -x11/-wayland clashes are real guards.

The edge cases in the table must survive the reshuffle unchanged. These include an empty WAYLAND_DISPLAY versus an absent one (both pick X11), and -wayland beating the daemon's window variable. They also include -saver, -wallpaper and -idle picking Wayland with no environment at all, and each contradiction failing. While repacking I'll count rows against the current list so none disappears or gets its expectations altered.

Afterward the file should hold one test. It should still pin down the full decision order, with each row's arguments, both environment inputs, success flag and chosen system the same as today. Running the suite should then show it passing with no change in behaviour, and the idle parse assertions passing from their new place.